The test-data writers for disc fixtures report a failed file write only as "cannot write PATH", with no reason. Worse, a write that fails partway can leave a truncated file behind that later tests may read as if it were real. Failed writes should name the reason, such as a full disc or a missing permission, and leave no partial file.

Here `put` writes the segment bytes through a std::ofstream and checks the stream only after `write`. The stream is never explicitly flushed or closed before that check, so an error that only shows up at flush or close (a full disc, a network file system) is probably missed. On any failure the message carries just the path, and a half-written file stays on disc. In `write_disc` I also patch an empty error to "cannot write PATH", though `put` already always fills it in.

I'll make `put` a thin wrapper over the shared testutil::put_file. That writes with a retry on EINTR, checks `close`, unlinks the file on failure and fills any given *error with the strerror reason, so the fallback in `write_disc` can go. Then the `<fstream>` include is no longer needed. The other writers move to the same helper, so their failure text will match. A test should point at an unwritable location and check that the message carries a reason and that no file is left behind.